When unpacking an archive, an entry small enough to be inflated whole in memory can still need more memory than the process can get. Today the extractor makes no promise about that case: a half-written file may stay behind, and the caller cannot tell that the archive failed for lack of memory. A failed allocation should act like any other failed entry. The partly written file is removed, the caller learns that memory ran out, the archive is refused with the usual tip, and the program keeps running. Tests still need a way to lower the in-memory limit.

Right now the extractor does two jobs. It checks targets, folders and links, and it also inflates. It owns a 16 KiB read buffer, two vectors for the packed and unpacked bytes of entries that fit in memory, and a raw libdeflate decompressor that it frees in its destructor. A file-level atomic holds the in-memory limit, which defaults to 64 MiB, and setInMemoryLimit changes it, with a negative value restoring the default. fitsInMemory accepts deflated or stored entries whose packed and unpacked sizes are both at or under the limit. writeEntryInMemory inflates such an entry in one libdeflate call. writeEntryData streams everything else through zlib in chunks and never writes past the declared size. A small writeAll loop retries on EINTR.

The missing piece is allocation failure. An entry that passes fitsInMemory still has its vectors sized to the declared sizes. Under a tight address space that can throw std::bad_alloc partway through unzipItem. What then happens to the open file and to the caller is not defined by the extractor's contract, and it needs a look. I want unzipItem to remove the failed file and let std::bad_alloc go on to the caller, so the unpacker can log "out of memory" once and refuse the archive with its tip.

I could wrap the two write paths in a try/catch and return kInflateError. That would hide the real cause, and the unpacker could not tell an out-of-memory archive from a corrupt one. I prefer to move the whole inflate side into its own class, a ZipInflater member. It owns the buffers, the decompressor and its freeing, the limit with its test hook, and fitsInMemory as a static. The extractor then keeps only file handling: open the target, hand the entry to the inflater, and on any failure, exceptions included, remove the file. This also explains why <vector> no longer belongs in the header.

openEntry has to decide raw mode before inflating. That is true for reading, and for writing when the entry fits in memory. It must use the same fitsInMemory as the inflater, so it calls ZipInflater::fitsInMemory directly. Otherwise the raw stream could reach the zlib path, or the inflated stream the libdeflate path. The negative-resets-to-default rule of the limit hook stays as it is. Stored entries still count as fitting, and the chunk path still stops at the declared size. The header comment for unzipItem should say which path is taken and that std::bad_alloc passes through.

Callers of the test hook move to the new class, including the hostile-archive runner. A new maker builds a large entry behind a stored hole, so the size checks and the chunk path get exercised. The key test runs in a forked child under RLIMIT_AS. It raises the in-memory limit above a 512 MiB declared entry, so the entry is inflated whole and the allocation fails. The test then checks that the archive is refused, that no ".pack.zip.part" file remains, that the tip shows the UnzipStr1 text, and that exactly one "out of memory" line is logged. It is skipped under sanitizers, which reserve too much address space.